Three tests simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ. The PDF print test and the document-save test each do this by hand, and the hand-written version does not restore the limit or the signal handler if an assertion fails partway through. All three should share one correct, self-restoring way to do it, so a failing test cannot leave a small file size limit behind for the tests that run after it.

At the moment the Qt test aPdfThatCannotBeWrittenIsReportedAndLeavesNoFile and the gtest ASaveCrossingTheFileSizeLimitFailsAndKeepsTheOldFile both call getrlimit and setrlimit and swap the SIGXFSZ handler inline. QCOMPARE and ASSERT_EQ return early on failure, so nothing restores the old state afterwards. The document test already has an RAII class, TFileSizeLimit, but it sits in an anonymous namespace in that one file. I will move that class into the shared SpecialFiles test header, next to TFifoWatch. That header then needs csignal and sys/resource.h. All three tests will then use it, with the call being tested placed inside a block so the destructor restores the limit and the handler before the checks on the files run.

Each test should check Full.Active with QVERIFY or ASSERT_TRUE, so a setrlimit that is refused shows up as an error rather than a false pass. The limits stay as they are: 2048 for the PDF, 4096 and 8192 for the saves. The document test will name it SpecialFiles::TFileSizeLimit and include ../SpecialFiles.h. The local copy and the direct system includes go away.